The quad and particle emitters each carry their own copy of the same setup: look settings, spawn, placement, container name, cloning, scene hookup, orientation and effect-var handling. Each also copies spawn velocity, colours, gravity and size into its pool record by hand. I want that shared behaviour written once, so the emitters cannot drift apart.

Today krQuadEmitter derives from krMessageReceiver and krXmlElementHandler directly. It holds look, spawn, placement and containerName itself, and declares its own copy constructor, ReadChild, OnSceneAdd, OnUpdateOrientation and OnUpdateEffectVar. Both containers set their parent to the world params in their own constructors. The particle emitter probably mirrors all of this. I am moving the emitter side into a krPoolEmitter template keyed on the container type. The record filling belongs next to krEmitterLook. That is the place every emitter already includes for its settings.

Record filling becomes a CopyEmitterLook template that takes any Record with velocity[3], colour0[4], colour1[4], gravity[4] and size[2]. It copies those counts out of the look and a krVertex velocity. I am not using one shared record type, because the quad and particle records are different structs. A template lets each keep its own layout. The header now needs krVertex and algorithm. Tests should check that each record type receives exactly these values and counts, with velocity's x, y and z in order.